Decoding a segment of a page makes a complete copy of that segment's entropy-coded data. The decoder first copies the page's header bytes, with the line count patched, into the slot's buffer. It then appends the segment's scan data from the page's file and an end-of-image marker, and only after that hands the whole buffer to libjpeg. For large pages and several segments decoding at once, this doubles the memory traffic and the buffer sizes for no benefit. The segment should be decoded straight from the page's file, producing the same pixels, results and warning counts as now.

Right now `IjlSegmentDecoder::Decode` assigns `data_` up to `g_.sosEnd` into `jfif` and patches the two height bytes at `g_.heightPos` to `lines`. It then inserts `data_ + start` to `data_ + end` and pushes `0xFF 0xD9`. `decodeFrame` receives that buffer and a size and calls `jpeg_mem_src`. The header copy has to stay, because the height must differ per segment and `data_` can't be written. The scan data copy is pure overhead, though, since those bytes already sit contiguously in the page's file.

Instead of the memory source I want a small custom `jpeg_source_mgr` that serves three pieces in order: the patched header in `jfif`, the untouched scan bytes in `data_`, and a static two-byte EOI. The struct puts `pub` first so that `d->src` can be cast back to it. `decodeFrame` then takes the source object instead of a pointer and size, and sets `d->src` itself after `jpeg_create_decompress`. I considered concatenating into a reusable buffer, but that is still a copy. A source manager is the interface libjpeg offers for non-contiguous input, so it is the natural fit.

The fill callback has to match `jpeg_mem_src`'s behaviour past the end, or the warning counts would change. libjpeg's memory source emits `JWRN_JPEG_EOF` and supplies a fake EOI when asked for more data. My fill does the same once all three pieces are used up, which needs `<jerror.h>` for `WARNMS`. I include it after the kit's headers, since it expects `<jpeglib.h>` first. Empty pieces get skipped in a loop, so a segment with `start == end` doesn't return a zero-length buffer. libjpeg treats a zero-length fill badly, and my skip loop would not advance past it either. Skip walks across pieces: if the request fits in the current buffer it advances, otherwise it consumes what's there, calls `Fill`, and continues. Past the end, `Fill` keeps returning the two-byte EOI, so a large skip terminates. `resync_to_restart` stays `jpeg_resync_to_restart`, and init and term do nothing.

Lifetime is a concern. The source object lives on `Decode`'s stack, and it points at `jfif`'s storage and `data_`. Both outlive `decodeFrame` and `jpeg_destroy_decompress`. `jfif` is no longer modified after the object is built, so its data pointer stays valid. The source is also initialised before the `setjmp` frame, so nothing relevant is clobbered by the longjmp. `jpeg_destroy_decompress` doesn't touch `src` beyond what the memory pool owns, so pointing `d->src` at a non-pool object is fine.

Elsewhere, the slot's `jfif` member now only holds the header, so its comment should say so. The buffer's name can stay. I should also check whether any other caller of `decodeFrame` or reader of `jfif` assumed it held the full file, such as a debug dump or a size-based reservation. That needs a look.

A test should decode every segment of a multi-segment page and compare the pixels, results and warnings byte for byte against the old path or the whole-file decode. It should also include a truncated last segment, to pin that the EOF warning still appears once and the output matches. A segment whose scan data is empty should return without hanging. A file with markers that cause skipping, such as an APP segment inside the header, should exercise skips that cross a piece boundary.